When a dump run ends because the user answers Abort in an error dialog, the user is not told which tables were left unconverted, so the finish page cannot name them. Cancelling from the wizard also answers Abort, but that case should end the run as a plain stop and leave the existing output file untouched.

The run already ends on an Abort and keeps the rows handed to the writer. In the existing test, rows 1 and 2 of bad_rows arrive and one message is recorded. What is missing is a record of where the run stopped. I want the convertor to list the entry it was working on, followed by every later entry in the run's order. For table_list {bad_rows, orders}, that list is bad_rows then orders. It should also state that this was not an interruption, so interrupted stays false. The GUI finish page can then print a line such as "Not converted: b_stamp (stopped while it was converted), c_last."

The complication is that the wizard's Cancel does two things: it requests a stop through request_stop_at_check, then throws tk_final_exception from the error display. I have to check whether a stop was requested before treating the throw as a user Abort. If one was, the run ends as a stop: interrupted is true and the not-converted list is empty. The unfinished dump must also never be renamed over the target, so a file that held "earlier" still reads "earlier" afterwards. The extended abort test and a new test for the stop case should pin down both outcomes.